The command-line batch is moving to analyzing comparisons without a window per comparison. Today the only way to learn which option texts and switches a set of command-line options produces is to apply them to a live window. The batch needs those same choices worked out from the options alone, so runs match what the window would do.

Right now applyOptions() is the only place that turns AnalysisOptions into option choices, and it does so by picking list entries and menu items on a MainWindow. The batch now hands each run to the logs as a RunRecord rather than as a window. So it needs the same choices without a window. My plan is to derive them from a default-constructed WindowState, which holds the start-up texts. An unset option falls back to that start-up text.

Two cases need care. First, picking an alternative also changes the null hypothesis. If the chosen alternative equals the first entry of cbHypoAlt, the null hypothesis takes cbHypoNull's first entry; otherwise it takes the second. If no alternative is given, the null hypothesis keeps its start-up text. Second, the switches follow whether a value is present at all. normalityPrompt is set when an override answer is given, and power is set when a power difference is given.

A test should check that choicesOf matches what applyOptions leaves on a fresh window, for both alternatives and for the case with no options set.